Two problems in the customer editor. When saving a customer fails because the record has vanished, the only message is the database layer's warning; the editor never says which customer failed. It should follow with its own box, titled "고객 수정실패", that names the customer and asks the user to check the data, while keeping what was typed. Also, the sales channel picker, whether opened by its button or by Enter in the sales group box, does not start in its search box. Text typed straight after it opens is lost instead of filtering the list.

When dlgUpdateCustomer saves a customer whose row has been deleted, the user sees only one message box, the one raised by the database layer. The test in Windows.MissingRecordsAreNotOpenedAndFailedSavesKeepTheInput pins that single box right after BtnFunc[Save] is clicked. That count confirms the editor adds nothing of its own. The typed name does survive in txtUpdate, and that part is right, but the user is never told which customer failed or what to do about it.

I want the save path to react to a failed save with its own box once the lower layer has shown its one. The text is "저장실패 : 바뀐이름님의 고객정보를 수정에 실패 하였습니다. 해당 정보를 다시 확인하여 주십시오.", with the customer's name taken from the Name box as typed. The title is "고객 수정실패" and the icon is MsgIcon::Information. I could push the wording down into the database layer, but that layer is shared and does not know it is saving a customer, so it cannot name one. The editor knows both, so the box belongs there. The dialog still has to stay open with the input untouched. The over-long plate check must still run after this, refusing the value by name ("차량번호") rather than cutting it.

The existing test moves with it. After the save there are two boxes rather than one. At the end there are three. Index 1 is the editor's failure box, checked for text, title and icon, and the plate box moves to index 2. The first box, "해당 고객 정보가 없습니다.", stays first.

The second problem is the sales channel picker, dlgSerchAgent. It can be opened two ways: BtnSelect[Pick::SalesGroup] and Enter in txtUpdate[Box::SalesGroup]. When it opens, focus probably lands in the spAgent grid, or wherever the dialog's default focus chain puts it, rather than in txtSerch. Someone who opens the picker and starts typing expects to filter. I want txtSerch focused when the picker opens, on both paths. I will put the focus choice in the picker itself, not in each caller, so both entry points behave the same and any future opener does too. There is an ordering issue. The picker runs an opening search that fills the grid, and that search must not pull focus onto the grid after I have put it in the search box.

Edge cases come from offscreen testing. With no window manager only the program activates windows, so the check must wait until the picker is visible and active. It must also wait until its opening search has listed groups, meaning spAgent->MaxRows() is non-zero, before it inspects focus. Otherwise it could pass or fail on timing.

The new test, ChannelPickerOpensInItsSearchBox, runs both openings from an editor loaded with pboolAdd set. A short timer polls for the active modal dlgSerchAgent. It records which widget has focus, by objectName and class, for the failure message. It then types "abc" into that widget and reads txtSerch. The text must equal "abc" in both cases. Escape then closes the picker. SCOPED_TRACE tells the button path from the Enter path, so a failure shows which one lost the text.